The site configuration keeps its "history" section as raw JSON, and the host picks fields out of it ad hoc at startup. A mistyped or wrong-typed setting is silently ignored. A data id repeated across power systems, masters and their AC/DC devices is also accepted, which mixes up the history and alarms of different devices. The configuration should reject both with a clear error.

Today SiteConfig::history is a Json::Value that is null when absent. site_config_from_json only checks that the section is an object. The host then reads it in database_path and retention_of: it takes "database" only if it is a string and the bounds only if they are unsigned, so a bad value quietly falls back to the default. I want the header to hold a typed HistoryConfig from history/history_config.h. That lets one place check the section and report a ConfigError. The host then uses fields such as database as an optional instead of poking into JSON. The top-of-file comment should point to that header for the format.

For data ids, site_has_device implies ids name devices, so duplicates make lookups ambiguous. I'll document that ids are unique across the site, counting the rectifier as carrying its master's id. The check needs to name both places that clash. Tests should cover: a repeated id between two masters, between a master and an AC/DC child, and within one list. They should also cover a wrong-typed history field being refused.